The load table (CSV) that designs many footings in one go only knows load sets: columns F1…Qy6, with F1 required. For the GB 55003-2021 edition the program combines load cases itself, and the form already has a grid of the cases D, L, Wx, Wy, Ex, Ey. A table cannot fill that grid, so batch design under that edition does not work. The table should also accept one column per quantity and case, such as F_D or Mx_Wx, in any letter case. A table of cases alone should need no F1. A case whose cells are all empty should count as not given, and a bad cell should be reported like any other.

Today the header reader maps each name to a slot in `Columns`: name, Bc, Hc, or `loads[set][k]` for F1…Qy6. `columnSlot` lowercases the key, matches one of the prefixes f, mx, my, qx, qy, and then expects exactly one digit for the set. `readHeader` refuses a table without an F1 column. `readRow` walks the sets until the first empty F and fails a row whose F1 is empty. `LoadRowForm` always writes the load count and the load grid. Nothing in this path can reach the form's `CaseGrid`, which the GB 55003-2021 capture reads instead of the sets.

I'll add a second block of slots to `Columns`, `cases[kLoadCaseCount][5]`, with every entry starting at -1 like the set slots, plus an `anyCase()` helper. In `columnSlot`, once a prefix matches, I check whether the key equals prefix + '_' + the lowercased case symbol, and if so return that case slot. I do this before the digit parse, and an exact match is needed, so "F_W" still falls through. The digit rule then rejects it as an unknown column, and the duplicate check already catches "F_D" next to "f_d". Both of those should throw `ProjectFileError`. I'll extend the unknown-column message to list the case columns and the six case symbols.

Another approach would be a separate table format or a mode switch in the header. Both are heavier than needed. Mixing is simpler: the F1 requirement becomes "F1, or at least one case column", and the error text mentions F_D. A table that has both keeps the old set rules, because sets become optional only when there are case columns and no F1 column. In that case the set loop in `readRow` is skipped entirely, so an empty F1 is no longer an error, and `row.loads` stays empty.

Each case cell is either empty or a number, checked with the same `number` helper and reported with `notANumber`. The message therefore names the column as written, for example "Mx_D". I keep the texts as the table gives them. A case left wholly empty stays all-empty strings, and I expect the capture to treat that as not given. That needs a check against the capture code, but the intended test asserts it. `row.hasCases` records whether the table has case columns at all.

In `LoadRowForm` I must not wipe the template's load count with "0" when a row has no sets. So the count and the load grid are written only when `row.loads` is not empty, and `CaseGrid` is copied whole when `hasCases` is set. Copying the whole grid also clears any case the template had filled but the row leaves empty, which is what a per-row table should do. Elsewhere, the header comment of `ParseLoadTable` and the `LoadTableRow` fields need updating. The UI does not yet read or write `CaseGrid`; `ReadForm` and `WriteForm` need loops for it as well.

The test should parse a header with mixed-case names such as f_l and MY_L, and with sparse cells. It should check that `hasCases` is set, that `loads` is empty, and that the texts of cases D, L and Wx come through as written. A non-numeric cell should fail with its column named. Capturing through a GB 55003-2021 template should yield D, L and Wx with the right values, and no Wy or Ey. A second row should give D and Ey but no L. Finally, "F_W" and a doubled "F_D"/"f_d" should each throw.